The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several spots. It splits a table of face-name pairs that was packed several to a line. It changes the spacing before trailing comments, and it wraps or joins calls that sit past or under the column limit. This makes for noisy diffs and a formatting check that cannot pass. I want the test files, including this fonts and help test file, brought in line with the formatter's output. No test behaviour or expectation should change.

In this file the face-name table in FaceNamesMapToTheLiberationFaces was hand-packed two pairs to a line, with the columns aligned by padding. The formatter wants one brace-initialiser per line, so I expand it. The seven pairs and their order stay as they are. The GetScreenDpi expectation has two spaces before its trailing comment, and the style here uses one. The HtmlHelp call with HH_TP_HELP_WM_HELP runs past the column limit, so its last argument goes on a continuation line aligned under the first argument.

The sibling test files show the same drift, with aligned trailing comments in struct members, short constructors expanded or collapsed, and long EXPECT_EQ calls wrapped. I could hand-tune only the lines a reviewer might notice, or loosen the configuration so that packed tables are allowed. But the point is that the tool's output becomes the fixed point. So I apply exactly what it produces, even where it reads slightly worse. An example is the split adjacent string literal in the About box caption test.

The edge cases are purely about semantics. Splitting initialiser lists must not drop or reorder entries. The wrapped HtmlHelp call must keep the same four arguments. Joined or split string literals must still concatenate to the same bytes. Nothing new needs a test. The check is that the existing suite passes unchanged and that running the formatter again produces no further edits. Other test files and the HH_POPUP header get the same treatment in the same pass, so the whole tree reaches a clean state at once.